The undo and redo menu labels are built from Japanese text and shortcut suffixes written straight into the code. They should instead come from the shared, ID-keyed table of user-visible text, like the rest of the UI, so the editor can be translated without touching code.

Right now undoMenuText and redoMenuText pass literal wide strings to menuText. Undo gets "元に戻す" with "(&U)\tCtrl+Z", and redo gets "やり直し" with "(&R)\tCtrl+Y". In other places the same kind of hardcoded captions are being moved onto text(IDS_…) lookups: page captions, the history title and the error caption, while the banana edit names become bare IDS_ IDs. These two functions are the leftovers. I am keeping menuText's three-part shape and looking up the verb and the tail separately. I don't want one combined format string, because the mnemonic and the tab-separated accelerator have to stay intact and the verb may need reordering around the record name. The tail strings therefore have to keep the exact "(&U)\tCtrl+Z" and "(&R)\tCtrl+Y" forms, and the new IDS entries need adding to the text IDs and the string resources.

The include list needs resources/text_ids.h and ui/texts.h. menuText presumably takes const wchar_t*, so text() should return that kind of pointer, but I'll check. A test should pin that the menu text for a named record, and for one with a null or empty name, comes out the same as before, accelerator included.